The test fixture carries a polling helper, `eventually`, that sleeps in a loop until a condition holds or a `kReplyMs` timeout passes. It adds a thread dependency to the suite. It should go, leaving the fixture leaner with no sleep-based waiting, while the simulator tests keep working as before.

Today the fixture has a static template `eventually` that takes a callable and a timeout defaulting to `kReplyMs`. It loops until the condition holds or `Clock::now()` reaches the deadline, sleeping 5 ms between tries, then checks the condition one last time. It is the only reason `<thread>` is included, through `std::this_thread::sleep_for`. This kind of polling makes a test slower and less predictable, and it can hide timing problems rather than exposing them. I am dropping the helper and the include together.

Before that, I need to search the test file and the test fixture's subclasses for any call to `eventually`. Any caller has to switch to waiting directly on a reply or an explicit event, or the build breaks. That other tests may have moved off it already is only a guess. `Clock` and `kReplyMs` are probably still used by other helpers, so they stay. The check afterwards is that the suite compiles without `<thread>` and that every simulator test still passes, with no slower runs.